The program finds its data folder by changing the process's current directory into it at startup, and every archive operation then works relative to that directory. This covers the tree scan, copy and delete, open and save, layout settings, meter descriptions and the printed report's address and owner. Any other code that touches the current directory can silently redirect all of them. A shared global "current device description" also leaks between meters. The data folder should instead be an explicit location owned by the archive session. Every storage action should address files by full path there, and the working directory should stay untouched.

Today startStorage calls enterDataFolder, which does QDir::setCurrent into the data folder, creating it first if needed. StartFolder restores the original directory on destruction. After that, rebuildTree scans QDir::currentPath(), and copyToRemovable and deleteTreeFile pass QDir::currentPath() as the archive folder. readLayoutSettingsFile uses the bare kSettingsFileName, and the report calls archiveDescription(QDir::currentPath(), …). openTreeFile reads the meter's description through the bare descriptionFileName into the global currentDeviceDescription(), which the comment says keeps a meter's previous description when it has none. MeterDescriptionDialog::editDescription builds its own relative file name too. Program resolves the start file before the windows change folder, and that ordering has to be kept in mind everywhere.

I want a value type, DataFolder, that holds a cleaned absolute path and answers filePath, descriptionPath and description(meterNumber). The session owns it, built via DataFolder::underBase(QDir::currentPath()) when Program creates it. underBase keeps the old fallback: it uses the data subfolder if it exists or can be made, and otherwise the base folder itself, which matches the old "goes on in the folder it was started in". I prefer this to keeping setCurrent and hardening it, because any relative path anywhere would still depend on process state. It also lets tests point a session at a temporary folder.

In this file, rebuildTree, copyToRemovable and deleteTreeFile take session_.dataFolder().path(). editMeterDescription passes the full description path, so the dialog signature gains a fileName and it fills a local DeviceDescription instead of the global. openTreeFile just calls loadDataFile. The description refresh goes with it, since the report now reads the description fresh through DataFolder. Whether load also refreshes anything display-related is probably the session's job, and I still need to check it. The storage/device_description.h include is no longer needed here, so it goes, and archive_session.h comes in.

Edge cases: an empty path must stay empty rather than resolving to the current directory, since archiveDescription still returns {} for an empty folder. A meter with no description file now yields an empty description rather than the previous one. Tests should pin down that underBase creates the subfolder and falls back when it cannot, and that filePath is absolute. They should also check that tree, copy, delete and settings act inside the session's folder while the process's current directory stays unchanged, and that a relative start file still resolves against the starting folder.